The dialog tests check that every registered template's text fits its controls, but nothing checks keyboard mnemonics. An Alt+letter marked on a label, group, box or radio button may land on the wrong control or fall through to a menu behind the dialog. I want a test covering every registered dialog and every sheet page that reports each marked letter that fails to reach its own control.

The existing test registers every template (RegisterProjectDialogTemplates, RegisterAboutBoxTemplate, the macro keypads, push-button and data-element dialogs, and the rest) and runs TTestDriver::TemplateLayoutFaults on each id, gathering fault strings. A mnemonic test needs the same registration, so I move that list into a helper, RegisterEveryTemplate, which both tests call. Copying it would let the two lists drift apart. The new test gathers faults from a new driver method, TemplateMnemonicFaults, and expects the list to be empty. That method is not static like the layout one, because it presses keys through a driver instance.

On the driver side, I factor out the step that turns a template into a standalone popup with standard controls only, as StandardControlsOnly, so both checks build the same dialog. The mnemonic check has edge cases. It skips letters marked twice, since clashes are another check's job. It skips hidden or disabled controls, non-ASCII and non-alphanumeric letters, and push buttons, which would act when pressed. A label's or group's target is the next usable non-static control, and a label with none is skipped. The test should pin down one fault line per letter that does not reach its intended control.